The source files do not follow one consistent layout. Short `if` statements are split so the body sits alone on the next line. Some long lines run wider than the rest of the code allows. In other files, one-line function bodies and compact `case` labels break the same conventions. Every file should follow the project's agreed formatting style, reformatted in a single pass. Behaviour, messages and logic must not change at all. A purely cosmetic change also keeps later functional changes free of layout noise and easier to review.

Right now this file spreads every short guard over two lines. The `size > 0` check before `SetSize` in `AddField` is one, the empty `EndTime` check that throws `EConvertError` in `ReadViewRow` is another, and so are the missing-field `EDatabaseError` in `WriteViewColumns` and the `!text->empty()` guard before `SetAsString`. The initializer list of fixed column names in `StringColumns` also breaks after "qihaoxt", which no longer fits the width the style now wants. Nothing here is a bug. The layout just disagrees with the style the rest of the project is moving to.

I could hand-edit only the spots that look odd, but the files that change together need the same rules. Single-line function bodies like `SameParity`, `Remainder3` and `TData::~TData` get expanded. `case` bodies in `PatternColumn` move to their own lines. The chained ternary in `ForEachCommonColumn` gets aligned. Long lines such as `DataConnectionString` get wrapped. Running the formatter over all of them in one pass keeps the rules uniform, which piecemeal fixes would not. This file is simply its share of that pass.

I have to watch that only whitespace moves. `for` loops with a single statement, such as the `ColumnName("Hz", k)` and `ColumnName("JJ", k)` pushes, keep their body on the next line. Only `if` bodies join their condition. The `if` nested inside the range-for over `lists` collapses, but it stays the sole body of that loop, so the control flow is unchanged. The rewrapped initializer list must keep every name in the same order, from "bh" through "lengv", because the column order comes from it. The text of the thrown messages, "Issue … the closing date is empty" and "Field '…' not found", must stay exactly as it is.

For verification, the existing tests should pass without any edits. A test that fixes the exact list and order returned by `StringColumns` for a position view and a non-position view would catch a name dropped during the rewrap. The messages raised by `ReadViewRow` for an empty closing date, and by `WriteViewColumns` for an unknown field, are also worth asserting so they stay byte-for-byte the same. Beyond that, re-running the formatter should leave these files untouched.